The usage text hard-codes POSIX details. It says SIGINT (Ctrl+C) and SIGTERM stop the server, and that listener failures go to the system log under ident "tarvos". On a Windows build, for example under Wine, both claims are wrong. The help should name the stop requests and the debug-output destination that the running platform actually uses.

UsageText currently builds one string literal. That literal names SIGINT and SIGTERM as alternatives to [ENTER], and it says listener failures go to "the system log (ident \"tarvos\")". Both facts belong to the platform layer: the POSIX console code installs the signal handlers, and the POSIX debug sink opens the system log. The usage text repeats them instead of asking the platform. I'll have each platform's Console and DebugSink sources define a const char string, kStopRequests and kDebugOutputPlace. UsageText then splices those into the text. I'm using strings rather than an #ifdef inside UsageText so that each platform's wording sits next to the code it describes.

The POSIX debug-output string carries its own embedded newline. That keeps the wrap the usage text has today: "the system log" ends one line and "(ident \"tarvos\")" starts the next. The Windows definitions still need a look so their wording fits the surrounding sentence. In the test, the literal "system log" check becomes a search for each constant, so it holds on every platform.